The HTTP transport and the hub transport each build their own TLS client context: system trusted certificates, an optional extra CA file, and peer verification. The two copies can drift apart, and their error wording already differs. Both should set up TLS the same way from one place. Each should still report failures through its own error type and build the context only when a TLS connection first needs it.

Today `HttpTransport::Impl::TlsContext` and `HubTransport::Impl::TlsContext` each do the same steps on first use. They make an `ssl::context` for `tls_client`, call `set_default_verify_paths`, load the extra CA file if one is set, and set `verify_peer`. The only real differences are how each one wraps errors (`HttpTransferError` through `transfer.Failed`, or `HttpRequestError`) and how the extra file is given. The HTTP side uses an optional path and the hub side uses a string where empty means none. I plan to move the building into a shared `net::MakeTlsClientContext(std::string)` in the Net layer. It takes an empty string to mean no extra CA file, returns the `unique_ptr`, and throws `std::runtime_error`. I will not pass in an error factory. Each caller catches the runtime error and rethrows it in its own type, which keeps the layers separate.

The HTTP caller has to turn its optional path into a string, or an empty one. The lazy creation stays the same in both places, so plain HTTP still never touches TLS. The exact error text will now come from the helper, so any test that checks the old messages needs a look. The helper must throw only `std::runtime_error` or a subclass, or errors will slip past the catch. Tests should check three things. A bad extra CA file gives `HttpTransferError` of kind `Other` on the HTTP side and `HttpRequestError` on the hub side. An empty path skips the extra load. The returned context verifies the peer.